Shared non-UI code such as code generation, condition text, dialog logic, the model and the app context sits in top-level folders mixed with UI code. The condition and caption helpers live under codegen and editor, and value-name tables sit with the dialogs. The core layer should be grouped and usable without UI dependencies, with each helper under the area that uses it.

Today statements.cpp in flowtile::codegen includes "codegen/conditions.h", "app/app_context.h" and "dialogs/constants.h". It formats set_Lat and set_Led lines using dialogs::levelMacros and dialogs::ledStateMacros. The condition helpers (cformat, listText, comparisonText and the rest) are also used by editor captions, so they fit better in a document layer than in codegen. The value-name tables are model data, not dialog data, so they belong under model. I'm moving conditions to core/document under flowtile::document. The macro tables are then referenced as model::levelMacros and model::ledStateMacros, probably declared through a model header such as command_tables.h. This file still includes core/dialogs/constants.h and may need a look to confirm that header supplies the model names.

In statements.cpp I update the include paths to the core/ prefixes and add a using-directive for flowtile::document. That keeps the unqualified cformat and listText calls resolving without rewriting every call site. Captions, the CLI, the tests and the dialog sources need the same include updates. The generated text must stay byte-for-byte the same. A test should check that set_Lat, set_Led and the get_ condition strings are unchanged.